Loading a file that is not a plan, such as plain text with no main section and no ball keys, currently succeeds as an empty oldest-form plan. The plan then keeps that file's name, so a later keep can overwrite someone's unrelated file. Such files should be refused and nothing read from them, and the plan should stay untitled. The fuzz test must still hold for every input.

Today ReadPlanImage returns a bool. Anything that does not start with the binary magic goes to ReadTextPlan, which falls back to ReadOldestTextPlan whenever the first section is not Main. So "just words" reads successfully and gives zero balls. LoadPlan then sets Untitled false. Only an empty image gets text 198. I want three outcomes instead of a bool: Read, Faulty and NotAPlan. Faulty means the plan was read as far as it made sense. NotAPlan means nothing was read. ReadPlanImage can parse the ini once, ask a recognition check whether it holds a text plan, and pass that same ini on to ReadTextPlan so it is not parsed twice. In LoadPlan, NotAPlan takes the same path as the empty-file case. A non-empty file also sets Untitled, so no keep writes over it.

The fuzz test now calls ReadPlanImage directly. When the result is NotAPlan it skips the write round-trip, because nothing was read. It counts only Faulty as a failed read. The ReadImage helper compares against Read. The text-reader test should pin down that "just words", "[x]\nColour=red\n" and "X=4\n[y]\n" all report NotAPlan and leave no balls.